Entering a number in the admin punch screen currently runs the conversion through an exception handler. A value that won't fit a Single is an ordinary input mistake, not an error condition. It should be refused with the existing "too large" message. A valid number should be stored as before.

Today AdminPunch::storeNumber refuses blank text first. Otherwise it calls regional::toSingle and writes the result into the current line through the member pointer nb.value, returning true. A db::DbError thrown by toSingle is caught and becomes "The <field> is too large." The comment explains why: the entry filter admits only numbers, so the only failure expected is going beyond a Single. Bad typing in a text box is routine, so driving it through throw and catch is awkward. The regional module is gaining optional-returning readers, tryToSingle among them, and the other screens are moving to them. I'll fold the conversion into the if/else chain. A value comes back, so it is stored and true is returned. Nothing comes back, so the same refusal is given, then the message box and refocus as now.

One edge to note: tryToSingle also returns nothing for text that is not a number at all. That text would now be reported as "too large", just as any DbError was before, so behaviour doesn't change. Tests should cover three cases. A blank entry gives the blank message. A value above the float maximum gives the too-large message and returns false. An ordinary value lands in the line and returns true.